The memory file check now refuses more than bad frequencies and offsets, but the fuzz target still checks only the old promises. A file that passes should go out as it reads. Mode and duplex become FM or simplex only when the file says so. Names and call fields go out as printable ASCII. No kept field starts with a quotation mark. No data row hides behind leading blanks. Some row has a frequency. Frames should decode back to the same channel and numbers, and failure messages should stay printable. The fuzzer should hold the check to all of this.

Today the fuzz target runs each input through the check, the reader and the encoder. For a passing file it asserts only that the packed frequency (five bytes) and offset (four bytes) in the write frame equal the micro-units of the raw text. For a failure it expects a line number of at least 1, except for no_data_rows, and a column of 2 or 4 with non-empty text. It also requires that zero rows happen exactly when the check reports no_data_rows, unless a zero byte came first. The check now knows more failure kinds, column 1 and columns 3, 6, 7 and 17 to 19, plus a no_frequencies kind. Those old column and row-count assertions would now fire wrongly or say too little.

I want each new promise checked by the fuzzer's own reading of the file, not by trusting the reader's parsed fields. Asking the reader to confirm itself would prove nothing. I'll add a small column splitter that cuts the raw line at its line feed and counts commas. It doesn't handle quotes. That is fine, because the check refuses any kept field, meaning columns 2, 3, 4, 6, 7, 17, 18 and 19, that starts with a quotation mark, and the splitter asserts exactly that. A quote inside a name, like A"B, is still allowed and does not start a field.

For each row of a passing file, I first assert the line holds a comma. If the mode byte is 0x0E, column 6 must say FM. For that I take its first four characters, which are what the row keeps, and trim spaces. The result must be empty or "fm" in any case. If the duplex byte is zero, column 3 must hold no '+' or '-'. The label and call bytes must all be printable, skipping the two zero bytes after the eight-character label. The loop stops one short of kWriteFrameSize, probably at a checksum byte.

Then I read both frames back with the program's frame decoder. The write frame must decode as a non-erase decimal entry for the right channel. Its frequency and offset texts must match a six-decimal rendering of the micro-units. The erase frame must decode as an erase for the same channel. This checks the encoder and the decoder against each other.

Hidden rows need a separate pass over the raw file. A line whose first non-blank character is a digit after leading spaces or tabs would be taken for a header and skipped. I'll rewind, scan, and rewind again before the reader starts. Rows past channel 399 are not encoded, but I still need to know whether any row has a frequency. So I'll track any_frequency over every row the reader returns.

The row-count relation has to loosen. A line refused early, for example one with no commas, can stop the check before it learns whether rows exist. So I keep three one-way assertions. A passing file has rows and a frequency. no_data_rows means zero rows. no_frequencies means rows but no frequency. Both of those kinds carry line number 0. Field failures may name columns 1, 2, 3, 4, 6, 7 or 17 to 19, and still never have empty text. Every message character must be a line feed or printable ASCII, since the file's bytes can end up in the message. The file's header comment should list all of these promises.